After a reply streams into the chat message list and the list is then narrowed on its own, without the window resizing, what ends up on screen can differ from what a freshly built list with the same content and width shows. The list appears to paint only the parts it thinks changed, and some regions are left stale, such as the question bubble that should re-wrap at the narrower width. The streamed-then-narrowed list should look pixel-for-pixel like a fresh one, so that partial repainting never leaves visual leftovers.

The message list limits repainting to the regions it believes changed. That is why there are already tests checking that a growing reply paints nothing above the earlier lines, and nothing when the growth is below the visible area. The risk in that optimisation is that some change in layout is never marked dirty. Narrowing the list is a likely case: the question bubble re-wraps and everything below it shifts, but the cached or incremental state kept during streaming may still mark only the growing tail of the reply for repainting. A resize of the whole window would hide the problem, because the window system repaints everything.

So the test needs to narrow only the list, by setting the list's geometry inside an unchanged window. Before that, it streams thirty lines through repeated setMessages calls with ChatMessage::streamedReply, with short waits so that real partial paints happen. Then it compares a screen grab against a second window that gets the same final content at the same 420-wide geometry directly. I give both windows a black auto-filled background and place them at 0,0, so a transparent or undefined backdrop cannot make the grabs differ. The question text has to be long enough to wrap at the narrow width, otherwise narrowing changes nothing visible.

Grabbing the screen rather than calling render() matters here, because render() would repaint everything and hide stale regions. The fix itself probably involves invalidating the full visible area, or whatever cached layout the list keeps, when the list's width changes. That code still needs a look.